The analysis tools judge cipher rows as English only, so text in another language never reads as plain text. Users need a Tools > Language menu to choose which languages the tools read rows in, every one by default. Open tool windows should follow the choice as it changes.

Today the App header has no notion of language. The tools, such as the cylinder ranking with its "No row reads as English" verdict, score only English. I want one application-wide choice that the menu sets and every tool window reads. So App gets static languages() and setLanguages(LanguageChoice). It also gets a languagesChanged signal, so windows wired while the app runs can connect to it, just as they already do with wheelSetChanged. Taking the choice in at wire time keeps the windows free of menu logic. The signal's parameter is fully qualified as torvane::LanguageChoice, probably so the string-based connection matching sees one consistent type name. The header now includes analysis/language.h.

An empty LanguageChoice means every language, and that is the default until the user picks one. Elsewhere, App::wire(Window1*) has to hook up the checkable ToolsLanguage actions. The wire overloads for the long message, cylinder, sender check and break windows each need a setLanguages slot. Tests should pin the default, that setLanguages emits the signal, and that windows wired earlier pick up the new choice.